Quoted CSV fields that contain line breaks are not supported today. A record such as 1,"2,3 followed by 4" on the next line is reported as "a quote that does not close", even though CSV allows line breaks inside quoted fields. This applies to data rows and to the header. Such records should be read as one row. Line counts and the line numbers in error messages must stay right, and a quote that truly never closes should still be reported at the line where its record begins.

In score_rows, each physical line goes through parse_table_row, and a TableRow with open_quote set is flagged on r.open_quote, which becomes the unclosed-quote error. I don't want to change how the block is split into lines for the common case. So I react only when parse_table_row reports an open quote and there is still text in rest. I then ask record_length, from the new records helpers, how far the record really runs from the line's start to the block's end. I move rest past that record and parse the whole thing again into the same row and kept slots. Re-parsing only on an open quote keeps the fast path untouched. The re-parse lands in the same buffers, so nothing stale is left behind.

The comment I'll leave assumes the block ends where a record ends. Whoever splits blocks for the workers has to respect records, and that still needs a look. Line counting is the subtle part. r.lines is incremented before parsing, so first_missing and the error line still point at the record's first line. The extra newlines inside the record, counted without its final character, are added only after that bookkeeping. The same thinking applies to read_table_header: it walks records with next_record, and the error names the line where the header begins. The test that used a multi-line quoted field as its error case must now use a quote that really never closes.